The dialog tests for the simulated window system cover templates and creation but not the focus and keyboard behaviour the boot loader's pages depend on. Nothing checks that focusing a radio button leaves it unchecked while arrow keys still move and check, how group navigation wraps round groups and the dialog, that clicking a button by message focuses it, how an open combo list is cancelled on losing focus, or where a new dialog puts its focus. These answers should be pinned call by call so the simulator's behaviour matches the real window system's and cannot drift unnoticed.

The dialog manager tests today stop at template parsing: the last one checks that a template ending early makes no dialog. The boot loader's pages, which run on the simulated window system, rely on several finer behaviours. These are focus movement, radio checking, group navigation, button clicks by message and combo notifications, and none of them is covered. The log view is a current example. appendLog no longer remembers the first shown line in logFollowsFrom_. It now decides whether the view is following by scrolling one line down and checking whether EM_GETFIRSTVISIBLELINE moved. That only works if the simulated edit control scrolls the way the real one does. The dialog behaviours need the same kind of pinning, and these tests are where I put it.

The first case is radio buttons. Calling SetFocus on item 212 of the "Options" dialog must move the focus there without checking 211, 212 or 213, and the dialog must get no WM_COMMAND. Focus on its own is not a click. The arrow keys must still act. After a VK_DOWN is pumped through IsDialogMessageW, the focus should sit on 213 and 213 should report BM_GETCHECK of 1. Asserting both halves in one test stops a fix for one from breaking the other.

For GetNextDlgGroupItem I want a table, not one test per case. It moves within a group from 211 to 212. Forward from 213 it wraps round to 211. Backward from 211 it wraps to 213. From item 2000 it lands on the static label that starts the next group. From 206 it skips a hidden control and reaches 320. From 320 it wraps round the dialog to 200. Backward from the label it goes to 2000. With a null start it returns the first control, 200. The label has no useful id, so the test finds it by walking the dialog's children for the static class. Each row carries a name so a failure says which rule broke.

Next, BM_CLICK sent to button 152 of the "Boot" dialog, with focus first on 1003, must move the focus to 152 and check it. The last WM_COMMAND to the dialog must come from 152 with BN_CLICKED. For the combo, I open 1002's list with CB_SHOWDROPDOWN and then move the focus to 1003. The dialog must then get, from 1002, exactly CBN_SELENDCANCEL, CBN_CLOSEUP and CBN_KILLFOCUS in that order, and CB_GETDROPPEDSTATE must then be false. I filter the notifications by id so that those from 1003 gaining focus do not interfere.

The last case is the initial focus of a new dialog. The pages are made hidden and answer WM_INITDIALOG with TRUE, so after creating "Options" from a copy of the resource bytes through ws.createDialog, starting with the focus cleared, the focus should be on control 200. I copy the template bytes rather than pass the loaded entry, so the dialog does not depend on the resource file's storage.

If any of these fails against the current simulator, the simulator's button, combo or dialog code will need a matching change, and I still have to check each of those paths. A header comment should say these are answers expected to match the real window system call by call. The log-follow test on the pages side complements this. It appends 60 lines, scrolls back 10 and checks that another append leaves the view put. Then it jumps to the bottom with SB_BOTTOM and checks that the next append follows, moving the first visible line to the end plus two.